When a trade is analysed, the price and close matrices should be read the way the documented session reads them: item by item, as NumPy does. A negative index should count from the end of its axis. An index past either axis should raise NumPy's IndexError, reporting the offending index, the axis and its size. Today trade analysis probably does not follow those rules, so its results or errors can differ from the documented session.

Right now `TradeLog::analyse` hands `in_.price_values` and `in_.close_values` straight to `analyse_trade` as plain `Matrix<double>`. Whatever element access the matrix has is what the analysis gets. I want these two reads to follow item semantics instead. Each index is normalised by adding the axis size when it is negative. Anything still below zero, or at or beyond the size, throws a `KernelError` of kind `item_out_of_range` with `index`, `axis` and `size` filled in, which probably surfaces as IndexError. I could change `Matrix::operator()` itself, but that would alter every other caller. So I'll wrap the two matrices in a small reader used only at this call site, keeping the change local to trade analysis.

The reader must offer whatever `analyse_trade` uses, presumably `rows()`, element access and `column(j, first, last)`. Column passes along the span go straight to the matrix's existing checked column. I still need to check that `analyse_trade` is generic over the reader type and doesn't insist on `Matrix<double>`. The column type gains an `inside()` accessor alongside this, probably for the span code. Tests should cover several cases: -1 reads the last row or column, an index equal to the size throws with the right axis (0 for rows, 1 for columns), a too-negative index also throws and reports the original index, and in-range analysis results stay unchanged.